The CLI test class builds its own QTextStreams around its output strings, calls runCli, and flushes them by hand. Other tests that drive the CLI would have to repeat that same boilerplate. Running the CLI with captured stdout and stderr should be available from one shared place that any test can reuse.

Right now tst_Cli::run clears m_out and m_err, wraps them in QTextStreams, calls runCli from "cli/Cli.h", flushes both streams, and returns the status. None of that is specific to this test class. Any other test that wants to call the CLI and inspect its output would copy it, and a forgotten flush would silently give empty output. I want one shared helper in a test-support header, CliRun.h, that takes the arguments and two QString pointers and returns the exit status. Pointers rather than references make the call site show clearly that the strings are written to.

The helper has to keep the current behaviour exactly: clear both strings before the run, and flush both streams before returning. Otherwise a second run would see text left over from the first. With that in place, run becomes a one-line forward and the test's direct include of cli/Cli.h can go. The new header and its source still need to be added to the test build. The existing list and exit-status tests should pass unchanged, and that is enough to show the helper behaves the same as before.